Several tests in the ObjectTest suite have empty lines inside their bodies that split one test into visual blocks. Examples are OpenModesCloseAndCancel, LayerTableRules and ReactorsHearEveryEraseAndUnerase. Other tests in the same file run as one continuous block, so the file reads unevenly. I want every test body in this file laid out the same way, with no empty lines inside a test. The tests must still check exactly what they check today. This is a layout cleanup only, so reviewers can compare tests at a glance.

The ObjectTest cases in this file are long, step-by-step scenarios. Each one opens an object, changes it, closes it, and then checks the result through the ads list interface. In a handful of them the author left an empty line between phases. Examples:

- after the writer closes and the color check in OpenModesCloseAndCancel
- after the layer table closes in LayerTableRules
- between the erase, un-erase and cancel rounds in ReactorsHearEveryEraseAndUnerase

The same empty-line pattern also shows up in DeepCloneTranslatesReferencesAmongTheCopies, BlockRecordIteratorSkipsErasedEntitiesAndTransformsCopies, TextStyleIdAndDictionaryOfTheDatabase and BlockReferenceAppendedToModelSpaceCarriesXdata. Other tests in the file have no such breaks. The need is purely about consistency: one layout rule for test bodies.

The lightest fix is to delete those empty lines and touch nothing else. I considered swapping each empty line for a short comment naming the phase. That would keep the grouping visible while removing the blank space. But it adds prose that has to stay true as the tests change. Many steps already carry trailing comments where the intent is not obvious, such as "un-erase", "once is enough" and "undoing the erase is an un-erase". Those existing comments already mark the phase turns well enough. I also considered splitting the longer scenarios into several smaller TEST_F cases. That would change what each test covers and how state carries between steps. ReactorsHearEveryEraseAndUnerase in particular depends on the reactor's accumulated calls vector across rounds, so splitting it is out of scope.

I have to be careful that only whitespace moves. No statement, argument or expected value may shift. The ASSERT_EQ and EXPECT_EQ lines around each empty line must stay in the same order. The order matters a great deal in the reactor test. The expected vectors {true}, {true, false} and {true, false, true, false} only hold if the entdel, entdel, erase and cancel sequence stays exactly as written. The same goes for the DeepClone test, where the xdata handle is attached before the id array is built.

I also need to leave alone any empty lines outside test bodies, such as those between TEST_F definitions, includes or helper declarations. The request is about the inside of tests. I'll check the parts of the file I'm not editing, to see whether other tests there also contain inner empty lines I should catch for consistency. The change I'm planning covers the cases listed above.

Beyond this file, a formatter or lint configuration probably enforces or at least permits this style. That still needs a look, so the cleanup is not undone by the next formatting pass. If the project keeps other test files with the same pattern, whether they should follow is a separate decision. I won't fold it into this change.

No new test is needed, because behaviour does not change. What must hold is that the whole ObjectTest suite builds and passes exactly as before, with the same set of assertions run in the same order. A quick way to confirm nothing else slipped in is a whitespace-insensitive comparison of the file before and after. It should show no differences at all.